The export timing benchmark still drives the daily export through the old spreadsheet backend, which the station app and tests no longer use. It should measure the workbook-file backend the station actually runs now, so its cold and warm figures stay meaningful.

Each run of the benchmark calls prepare on the path, builds a fresh xls::NativeSpreadsheet, hands it to DailyWorkbookExport, fills the box and times the export. The station entry point and the station tests now build NativeWorkbookFile and pass it to DailyWorkbookExport. That class opens the whole file, appends rows and replaces the file. The old interface is going away, so the benchmark has to follow or it stops compiling. The fix is a direct swap of the type and header. I'm not adding an adapter, because nothing else should keep the spreadsheet-style calls alive.

I keep a fresh object per run so the "just started station" case is still what the timing measures. I shorten the comment, since the fileReads check that backed "must read the file" is gone from the tests. I add WorkbookData.h, probably for the workbook types prepare or readback now use, which the old header may have pulled in indirectly. The check is that the benchmark builds and still prints its figure lines.